The resampler's results are not fully pinned down. Occasionally an output byte comes out one lower than the exact weighted sum calls for: a sum that lies just above a halfway point gets stored as if it were exactly on it. Some kernels (Hermite, B-spline, Mitchell) also group their cubic terms so that the result can depend on how the compiler evaluates them. I want every partial sum to be the exact sum rounded once to a float. I want each kernel to follow its written formula one float step at a time, so output is identical everywhere, with tests that prove both.

Right now `accumulate` widens the running float sum and the weight to double, adds byte times weight, and narrows the result back to float. The product is exact in double, since an 8-bit byte times a 24-bit significand fits. The addition is not exact, though, so it rounds once to double and again to float. Two roundings usually agree with one, but not always. If the exact sum sits a hair above the midpoint between two floats, the first rounding can land exactly on that midpoint. Ties-to-even then picks the lower float. `storeByte` uses `nearbyint`, so a sum of exactly 2.5 becomes 2 where the true value should give 3.

The fix is to compute sum plus byte times weight exactly and round once. `std::fma` on floats does exactly that: it converts the byte to float, which is exact, and fuses the multiply-add. The obvious alternative would be a wider intermediate such as long double. That only shrinks the window for double rounding; it does not close it, and its width varies by platform. The catch with `std::fma` is that processors without FMA in the baseline build turn it into a library call in the innermost loop. So I want the per-line filtering pulled out into its own function, `filterLine`, built as target clones for "fma" and "default". The fma clone gets the single instruction and the default one calls the library. Both round once, so the results match. `ResampleBitmap` then probably just calls `filterLine` for rows and columns with the right strides; I still need to check that its loops map cleanly onto in/out steps and the weight lists.

For the kernels, `0.5f * a * a * a` evaluates as ((0.5a)a)a, and `(2a - 3) * a * a` likewise multiplies the bracket by a twice. That is a different rounding path from "cube first, then scale". Whether the compiler contracts any of it into FMAs can also differ. I'll compute a2 = a*a and a3 = a2*a up front and then write each formula in the order it reads. Hermite, B-spline's inner piece and both Mitchell brackets change. Bell, Triangle, Box, Sinc and Lanczos3 already read as single steps and stay as they are. The outer B-spline piece, t*t*t/6, already matches its reference order.

The kernel test builds a reference for each formula that does every operation in double and rounds to float after each step. For a single add or multiply of two floats, that equals the float operation exactly, so the reference is independent of compiler contraction. I'll sweep a dense grid past every support, from -4 to 4 with a small odd offset so that points avoid only hitting round values. I'll compare bit for bit, including the zero region and points close to the Box edges at ±0.5. Sinc is checked with y = πx rounded to float and sinl, and Lanczos3 as the product of two sincs. Those pin down current behaviour so later edits can't drift.

The accumulation test needs a sum that triggers the double rounding. I'll use a 2→3 stretch with a custom kernel. At the middle output pixel it gives weight 1/2 to the left source pixel and a tiny weight w to the right one, with radius 1 and identity elsewhere. Bytes 5 and 130 give 2.5 plus 130w. I'll choose w so that 130w is 2^-23 + 2^-53. In double, 2.5 + 2^-23 + 2^-53 drops the 2^-53, which is below half a double ulp at that magnitude. That lands exactly halfway between 2.5 and 2.5 + 2^-22, so the old path stores 2. One rounding goes up, and the byte should be 3.

The test also asserts its own premise. It checks that 130w is exact in long double and that the singly rounded float exceeds 2.5. That way a wrong constant fails loudly instead of passing vacuously. The existing weight-list capacity test must still pass unchanged.